After a factory reset of the keypad, the user is told the outcome of replacing the local list with the presets. That is a toast, a message naming the kept copy of the previous list, or a failure message. This happens before the welcome page is shown and before the keypad is opened again. If the user leaves that message open, the fresh read of the keypad waits on it. The outcome should be reported only once the page is shown and the keypad is being reopened.

Today `onRestored`, on a successful reset, calls `restorePresets()` first. That function tells the user directly. It emits `toastRequested` with "restore success" when no copy was kept, and `messageRequested` with the kept copy's file name split over two lines. On failure it goes through `reportStoreFailure`. Only after that does `onRestored` call `showPage(WelcomePage)`, `m_watch->openNow()` and emit `windowRefreshRequested`. A message is probably shown as a dialog the user closes, so it likely holds up everything queued behind it, including the reopening that starts the fresh read.

I want `restorePresets()` to decide what to say, not say it. It will return a QString: empty means the plain toast, otherwise it is the message text. `onRestored` emits the toast or the message after `openNow()` and the refresh request. I could instead move the whole `restorePresets()` call below `openNow()`. But the local list should be replaced by the presets before the page and the reread start, so only the telling moves. For the failure branch I need the text, not the emission. So I use `m_library->failureMessage(...)` with the same translated sentence, which should still need a look to confirm it builds what `reportStoreFailure` would have shown. The header declaration and its comment change to match.

In the controller test, the recorded order after "done" becomes "page 0", then the message, then "welcome reading". That pins down that the page is shown before the user is told. The widget restore test can no longer expect exactly as many records as presets after the reset, because the reread may already have added the keypad's configurations. It should check for at least as many, with the first ones still matching the presets.